Loading a pair of documents builds the two composite previews one after the other, each on its own. So the worker threads only ever work on one side at a time, and the second preview waits for the first to finish. Both composites should convert together, sharing the workers, and a cancelled load should stop converting promptly.

Right now CPairLoad::Run calls MakeComposite for each side in turn. Each call goes through CompositePixels into a std::vector, so a large left composite finishes before the right one starts. The header already offers CompositePixels, and I could simply run it twice on two threads. But that splits the pool unevenly whenever the sizes differ. Cancel would also only be checked between sides. Instead I am declaring a CompositeTarget, a CCompositeRows source plus an output pointer sized Height × Width × 4, and a ConvertComposites that spreads bands of rows from every target over the workers at once. It takes an optional atomic cancel flag, and once the flag is set, bands not yet started stay unwritten. The header only needs a forward declaration of CCompositeRows and the <atomic> include.

The caller probably has to open both row sources first, allocate the outputs, and skip a side with no composite or no memory. Then it converts once. After a cancel it must not trust partially written buffers. The difference needs both images. The test should pin down that the unpremultiplied pixels still equal CompositePixels, and that the premultiplied copy matches PremultiplyAlpha.